In the popover, the focus cards look narrower than the other sections. Their drop shadows take up room inside the column's 18-pixel padding, so the card's visible edge sits inward from the header, banner and footer instead of lining up with them. The "Open Today" summary under the following list also looks wrong. It is drawn as an underlined link, and it does not sit in line with the "Then" eyebrow and the rows' circles. The cards' visible edges should line up with the other sections. The summary should be quiet plain text that stays aligned with the rows above it.

In refresh(), the body column has 18-pixel margins on every side, and each section goes into it the same way. A focus card frame paints its shadow inside its own geometry. Its visible card rect is therefore inset by the shadow margins, and it ends up narrower than the footer's. The fix is to let the card frames reach into the padding. I reduce the column's left and right margins by FocusCardFrame's shadowMargins(). Any section that is not a FocusCardFrame goes into a small inset layout that adds those same shadow margins back, so every other section stays exactly where it is now. I read the margins once from a static FocusCardFrame(true). That assumes the shadow size does not change with the card's state, which probably needs a quick check. Any widget that might wrap a card needs the same check, because qobject_cast only matches the frame itself. Adjusting each section's own margins would be messier, since sections set their own contents margins.

In following(), the summary is currently a FocusButton with FocusLinkButtonStyle, which the tests treat as underlined. Its alignment comes from setContentsMargins(6, 8, 6, 0) together with AlignLeft. I switch it to FocusPlainButtonStyle, the same plain style the banner and footer buttons use. I drop the button's own margins and put it in a horizontal layout with 6-pixel side margins and a trailing stretch. That lines the text up with the "Then" eyebrow and keeps the button only as wide as its text. The vertical gap now comes only from the existing addSpacing(8).

The test should check three things. The summary button's look is not underlined. The card's visible left edge, found by mapping cardRect() into the popover, equals the x position of the "openMain" footer button. The card's right inset equals its left inset.